Each time the Tools or Additions menu is opened, the main window gains another set of menu actions. Nothing ever removes them, so memory and the window's action list grow the longer a session runs. The "grab input" entry is also recreated on every opening, although it should be one stable item that keeps its hot key. Opening these menus repeatedly should leave the window in the same state, and the tool-window entries should still list every open tool form by name.

RebuildToolsMenu runs on aboutToShow for both ToolsMenu and AdditionsMenu. It clears both menus, then calls AddAction again for "SGrabInputItem" and for each tool form's MenuItem. AddAction probably creates the action on the main window and records it in Actions by key, because that is how hot keys work when the menu is closed. QMenu::clear only detaches actions it does not own, so each opening probably leaves orphaned actions behind, plus stale entries in Actions. The grab item is one of the actions rebuilt this way.

I create the grab action once in BuildMenus with a null menu and re-add the same pointer after each clear. Its hot key then stays bound to one stable object. The per-form window actions still have to be rebuilt, because the set of forms changes, so I keep them in ToolWindowActions. At the start of each rebuild I delete them and drop their Actions entries. I find each entry by the key in action->data(), and I erase it only if the map still points at that very action, because another action may have taken over the key since. After creating each form item I also set its text to Tr(form->MenuItem()) so the entry reads as the translated window name. The header needs the new GrabAction and ToolWindowActions members.

A test should open the Tools menu several times and check three things: the main window's action count and the size of Actions stay flat, the grab item is the same pointer each time and keeps its shortcut, and a form's entry still raises it.